The size column in the bin grid builds its "… KB" text for every listed file through the general two-decimal number formatter. With many files, this per-row formatting costs more than it should. I want this text produced more cheaply for ordinary file sizes. The output must stay character-for-character identical, including rounding, the missing leading zero below 1 KB, and the locale's decimal separator.

Right now kbText divides the byte count by 1024 and passes the result to num::formatHashDot00, then appends " KB". It runs once per listed file, so a large listing pays for the general formatter on every row. Almost every input is a whole, non-negative byte count, and for those the two decimals of the KiB value can be worked out exactly with integers. I multiply by 100 and divide by 1024, and round the remainder half away from zero. I only do this below 102,400,000 bytes, or 100,000 KiB, because up to there every decimal of the KiB value fits within the 15 digits the general rounding keeps. Negative, fractional and larger values still fall back to formatHashDot00. I don't touch formatHashDot00 itself, since other callers probably depend on it for arbitrary doubles.

The fast path has to copy what the general path does. When the whole part is 0 it writes nothing before the separator, which I believe matches the "#" pattern. It uses QLocale().decimalPoint() rather than a literal dot. The test should compare kbText against the general path over a wide set of sizes. That means every count from 0 to 120,000, a sparse sweep up to the limit, a dense band around 102,400,000, and a few fallback values such as -1024, 0.5, 1536.7 and 1e15. It should run this under both the C and German locales, then restore the default locale. One explicit case, 1536 bytes, should pin the decimal point of the restored default locale.